The back-test benchmark's timing loop is crammed onto one long line, which probably breaks the project's formatting rules. Now that the mask filtering step is being split across cores, this benchmark is how we judge it, so the file should be tidy with its measurement untouched.

BM_BackTest builds a TRealScenario and, for each state iteration, passes the result of Runner->RunTest(BenchScenario, range(0)) to DoNotOptimize. It then sets the "passes" counter and is registered with Arg(100), millisecond units, real time and a single iteration. All of that sits in a one-line for statement that probably runs past the column limit. The fix is only layout: I keep the loop header on its own line and put the DoNotOptimize call indented beneath it. I considered adding braces, but the single-statement form matches the surrounding style. Rewriting the call to shorten it would risk changing what is timed.

Since the mask's KeepPassed now cuts its words across cores, this benchmark is the natural gauge of that work. Its scenario, argument, counter and registration must therefore stay exactly as they are, so runs before and after the parallel split can be compared. No test logic changes. The check is that the benchmark still builds and still reports the same "passes" counter for 100 draws.